Three test fixtures (the HeadlessScreens helper, MenuTest and OverlayTest) each repeat the same seven-line teardown that unloads fonts and themes and shuts down the headless platform. Any fix to that teardown has to be made three times, and the copies can drift apart. One shared teardown routine is wanted.

Today HeadlessScreens::stop(), MenuTest's teardown and OverlayTest's teardown each clear the font on plat::gfx(), clear the FontCache, empty globalFonts() and globalThemes(), null out currentTheme(), call plat::shutdown(), and then turn headless raster back on so the next test can draw. The copies sit between fixture-specific steps, such as restoring userDir, the profile state and the desktop size, and the final plat::changeFolder call. I want the common part in one place. A free inline function in this header fits better than making the other fixtures reuse the HeadlessScreens class, because those fixtures manage their own setup and only share the shutdown.

The order must not change. The font has to be detached from gfx before the caches are cleared, and setHeadlessRaster(true) has to come after plat::shutdown(). Each caller keeps its own restores first and changeFolder last. MenuTest and OverlayTest then need to include this header. No new test is needed, but the existing menu, overlay and screen tests should still pass when run back to back. That would show fonts and themes are still cleared and drawing is left on for the next test.